The weekly switch table and its "timer edited" flag travel as two separate references from the main form through the window controls into the Timer page. Any new code touching the week must keep both in step by hand. The wanted outcome is that the week and its edited state travel as one object, so the two cannot drift apart.

Right now the form owns a WeekTable and a bool timerEdited_. setupControls in the window-controls header takes both by reference, and hands them to TimerPage. Separately, TClockTransfer is given the same table and flag. The pair always travels together, and the page's write-back, copy and clear all set the flag next to a table write. That is easy to get wrong when the two are passed apart. I'm folding them into a WeekTimer that the form owns. setupControls then takes just a WeekTimer&, and TimerPage is built from it.

Because the header now names only a reference, it can forward-declare class WeekTimer and drop the include of week_table.h. Any other code that picks up WeekTable through this header probably needs its own include, which still needs a look. The form keeps its weekTable() and TimerEdited() accessors by forwarding to weekTimer_, and TClockTransfer gets its table and flag through weekTimer_'s transfer accessors. Tests should check that a write-back or copy through the page shows up as TimerEdited() true on the form.